When the open page file changes on disk, the viewer keeps showing the old contents until the user opens the file again. That also resets the place in the document. The viewer should notice the change and show the new contents on the page the user was reading, or on the last page if the file now has fewer pages. This must also work when the writer replaces the file by renaming a new one over it, and it must keep working after that.

Today a file is indexed once, by the paint after CPageFile::Open, and CMainFrame::OpenFile only records it in the recent list and refreshes the window texts. Nothing watches the file afterwards. My plan is to give the document a reload step that clears m_indexed, rebuilds the index through ParsePage with PARSE_INDEX, and restores m_curPage and m_scroll. If the page count shrank below the current page, it goes to the last page with the scroll reset to zero. Reopening the file through Open would probably lose the position, so I am not using it.

In the frame, a QFileSystemWatcher follows whichever path is open, and each new open replaces the watched path. Writers often write in steps, so I wait 200 ms with a single-shot timer before reloading. A file replaced by renaming drops out of the watcher, so I add the path back when it exists again. I also ignore events for a path that is no longer the open file.

The test covers three cases. Growth from three to four pages keeps page 2. A rename that brings the file down to two pages moves from page 4 to page 2. A later plain write still gets picked up, which proves the watch came back after the rename.